The window definition tests only check that every component has a unique, non-empty name that appears once in the list. Nothing confirms that the controls carry their configured limits, defaults, captions, check states or page order. A wrong spin box range, a lost default, a misspelled caption or a reordered tab would pass unnoticed, and users would see the wrong values or labels at start-up. The tests should pin down these properties for a representative set of spin boxes, edits, combo boxes, check boxes, menu items and tab pages, so that regressions in the form definition are caught.

Right now the WindowDefinition fixture offers a templated get helper that looks up a component by name and casts it to the requested Qt type. The existing test walks the component list and checks for unique, non-empty names. That proves the components exist. It says nothing about what they are configured to be. The form has many numeric fields with specific bounds and defaults that later stages depend on: board width and height, drill size, Z depths, probe step, grid step. Their values are worth locking in.

For the floating-point spin boxes the shape is the same every time: minimum, maximum, value, single step and the rendered text. A value-parameterised suite over a small SpinCase struct fits better than a long block of assertions in one test. Each control becomes its own named test through the name generator, so a failure reports "sCopperZ" directly. Checking text() as well as value() also pins the two-decimal display, so "-0.70" and not "-0.7". I compare the doubles with EXPECT_DOUBLE_EQ because values like 0.1 and 0.01 are not exact in binary.

The integer spins, line edits and combos differ too much from each other to share one parameter type. I group them into one fixture test, with a small local struct for the QSpinBox bounds and direct expectations for the rest. The combos need more than the current text. comPort should be editable and hold five entries. comSpeed's index should be 7, so that "115200" is the selected item and not free text typed into the box. lSelector should have twelve items. clpLayer's fourth item should be checked by index. The captions hold non-ASCII Slovak text, so I build the expected QStrings with QString::fromUtf8. Some captions contain typos, for example "obárzok" and "Vloźiť". The test records them as the form currently defines them. Fixing a caption then becomes a deliberate edit to the test.

Check boxes and menu actions both map to name, caption and checked state. Actions also need the checkable flag, because an unchecked checkable item behaves differently from a plain command. The separator N1 has "-" as its text, and I also assert isSeparator(), since a literal "-" caption that is not turned into a separator would be a real bug. leMarker has an empty caption, which the table covers too.

The page structure is the last piece. PageControl should have nine tabs in a fixed order with the tabs on the East side, and the first page should be current at start-up. "Prekladač" appears twice in a row, and I keep both entries in the expected order. pcImport should have five tabs on the West side with Clipper at index 2. pcSender should also have five tabs, and its third tab should be hidden. isTabVisible checks that directly. A single label check on LCut_LayerLabel confirms plain label captions come through as well.

The risk I have to guard against is a wrong name. get probably returns null when the name is missing or the type does not match. I use ASSERT_NE inside the loops so a missing control stops with a clear failure instead of crashing. The direct get calls outside the loops depend on the names being right. The new code uses neither std::map nor std::set, but I include <map> and <set> anyway.